The general-ledger preview test reads the page count right after the preview opens. Now the preview opens at its first page and cuts the rest of the book later, so that count is incomplete. Pressing last page straight away should first finish the whole book. The test should check that this happens.

At present previewAndPage takes previewPageCount() as soon as it has the single preview. It checks that count against kLines / 50, then presses actionLastPage and expects currentPage() to be pages - 1. That order assumes every page is already cut when the preview appears. With the general ledger now shown through its own path, which opens at the first page and probably cuts the rest through the event loop, an early count can fall short. The last-page check would then compare against a stale number.

I am moving the count and its bound so they come after the last-page press. Before reading the count I check that preview->report().complete() is true, and fail with a new return code if it is not. This pins down that the last-page button finishes the whole book first, not just the pages cut so far. I am not waiting on the event loop before pressing, because that would hide the at-once case. The first-page press and the twenty next-page steps stay the same.